When a book link points at a picture record (a "$<number>" anchor), the reader only switches its view mode to the image view and records the location, but never loads or shows the picture. Readers who follow such a link see nothing happen. Such links should open the picture full screen, fail cleanly when it cannot be loaded, and close it properly when the reader navigates away or closes the book.

Today OpenLocation parses the dollar value, rejects negatives, then sets current_ and view_ to kImageView and returns true without drawing anything. The controller header already tracks a cover view and a record-set page, each as an owned pointer plus a retired list that FreeRetired clears later. I want the picture handled the same way: an owned ImageView, a retiredImages_ vector, and a Picture() accessor next to RecordSet(). A ShowImage(int32_t) / LeaveImage() pair goes alongside ShowRecordSet and LeaveRecordSet. Views go to a retired list rather than being deleted at once, because navigation can start from inside the view itself. That is probably the same reason covers and record sets are kept this way.

Edge cases: the record must fit in int32_t, so values above INT32_MAX are rejected. Re-opening the same anchor while already in the image view must not rebuild the view. Moving to a different anchor from the image view has to leave it first, and CloseDocument must call LeaveImage. With no window surface, ShowImage still checks that the record yields a picture, and then counts it as shown without drawing. Tests should cover out-of-range and unloadable records returning false, the same anchor being a no-op, and the image being released on navigation and on close.